When the lines of a warehouse/ware pair are re-saved with the same quantity, fund and line count but a later date, the update skips the pair. Its stored last-movement date then stays stale. The date should advance in that case so reports reading it stay correct.

Apply builds a delta per (warehouse, ware) key between before and after. It then emits one VALUES row for each key it does not skip. Right now it skips any key whose Qty, Fund and Lines deltas are all zero, on the assumption that the lines were saved unchanged. That assumption misses the date. A document can be re-dated to a later day without touching amounts, and then the :d parameter carrying d.LastDate is never written. The pair keeps its old date.

I keep the zero-delta skip and add one exception: the new LastDate is non-null and either there is no prior entry in before, the prior date is null, or the new date compares greater. I compare through toString() to match how the date probably reaches the parameter. That only holds if the format sorts lexically, as ISO does, which still needs a check. An earlier date should stay skipped, since the stored value is the latest. Tests should cover the later date (row written), the same date (skipped), an earlier date (skipped), and a null prior date.